When the app fails to start, for example because its port is already taken, it writes a log file in the user's state folder. Today nothing guarantees that file or its folder is readable only by the user. The log should be private to its owner, whatever the umask, because it may hold details about the user's setup.

The app-process test already checks that a taken port makes the app exit with code 1. It also checks that the log file contains "could not start: " and that the tool prefix tree is left alone. It says nothing about permissions. The log-opening code now has its own unit tests. They check that a fresh file, and an earlier file that was 0666, both end up 0600 even under umask 0. The runtime-dir code now delegates to a shared MakePrivateFolder. So the state folder that holds the log probably goes through the same private-folder helper and comes out 0700. That helper still needs a look to confirm it.

At this end-to-end level I only want to pin down the outcome a user sees. After the failed start, stat of LogFile() must give mode bits 0600. Stat of its parent directory must give 0700. I mask with 0777 and assert that stat succeeds, so a missing file fails the test clearly instead of comparing garbage. For this I need sys/stat.h.